The test helper struct that describes a test certificate is called `test_certificate_spec`, which reads like a specification rather than the certificate's own fields. Rename it so its name says what it holds, and update every test that builds test certificates to match.

The header describes the struct as "What a test certificate says": a common name, DNS names, IP addresses, and `not_before`/`not_after` offsets from now. `make_test_authority` and `make_test_certificate` take it by const reference, and `subject_alt_names` reads its names to build the SAN string. The name `spec` suggests a specification layered over the certificate, when really it is just the values written into it. I am renaming the type to `test_certificate_fields`. This is a pure rename. The constructor defaults, member names and helper behaviour stay as they are.

The rename has to reach every use. That means the header declaration and its doc comment, whose phrase "with the spec's" becomes "with the given", and the helper implementation. It also means the test files that set expiry or not-yet-valid offsets: the bad-origin test, the browser test, the origin certificate cases (including `for_names`) and the unusable-CA cases. I am renaming local `spec` variables to `fields` too, so the old word does not linger. Other callers probably exist, so I still need to grep for any remaining `test_certificate_spec`. No new test is needed. A successful build plus the existing expired, not-yet-valid and wrong-name cases passing unchanged is enough to confirm nothing shifted.